Pages inside the main window and the month calendar draw the page-area background through a pointer to a string that the main window keeps separately. That picture is a whole page of pixels, so the extra copy should go. Pages must still see the newest capture after every repaint.

Today MainWindow::PaintMainWindow captures the page area with SetUnitPictureFromBox and stores the result in panelAreaPicture_. The child box already keeps that same picture as its background. PanelHost, PageHost and CalendarLayout hold a const std::string* into this member. If the member goes away, the child box's BackgroundPicture is the only copy left. A raw pointer to it is fragile, because the box replaces its picture on every repaint. So I'm adding a small PanelPicture that holds either a MainWindow* or a plain string pointer, and Get() looks the picture up each time it is drawn. PanelAreaPicture() becomes an out-of-line accessor over ChildBox().

Every caller that built a host from &something has to change. That includes the sample setup in this file, which wraps Ui().BackgroundPicture as PanelPicture{nullptr, &...}. When neither pointer is set, Get() should probably return an empty string, as Picture() does now, so DrawMonth falls back to filling the area. A test should check that a calendar built with a plain picture still draws it, that one without a picture fills the area, and that a host built from the main window sees the new capture after a repaint.